On X11, the test helpers can tell which window has focus and can wait until a window is active. They cannot tell which window lies over which on screen. A window can hold focus and still sit under another one, so tests that check a dialog or window came to the front need to ask the window manager for its real stacking order. They should get no answer off X11.

The helpers here already ask X about focus: focusedX11Window, and waitUntilActiveOnX11, which waits until the window manager says a window is active. Focus is not stacking, though. I want the order the window manager itself keeps, and that is _NET_CLIENT_LIST_STACKING on the root window, bottom first. Qt's own idea of what is raised is probably no help, for the same reason the existing comments give about focus: Qt hears of things before the window manager acts. So I open my own connection with xcb_connect and check it with xcb_connection_has_error. I intern the atom with only_if_exists set, so a window manager that never set it gives XCB_ATOM_NONE and I return an empty list rather than creating the atom. Then I read the property as XCB_ATOM_WINDOW, up to 4096 32-bit items, and take entries only when the format is 32. I free the replies and disconnect on every path. Off X11 the connect fails and the result is empty, as the header promises.

On top of that list, stackedAbove finds both windows with indexOf. It answers true only when both are present and the first has the higher index. A window that is missing, unmanaged or not yet mapped gives false rather than a guess. The header needs a QList include and declarations. A test should pin down that a freshly raised window comes out above another, that an unknown id gives false, and that the order really is bottom first.